The per-page validation script sequences (user add, user modify, group add) are spelled out separately in the emit_scripts tool and in each form page. The two copies can drift apart, so the emitted scripts may stop matching what the forms actually print. Each page's script block should be defined once.

Right now the emit_scripts main picks a branch by the page argument: "add", "mod" or "gadd". Each branch hand-lists the same call chain that the matching form printer also lists, wrapped in PrintScriptOpen and PrintScriptClose. For "add" that chain is PrintCheckName, PrintCheckPass, PrintChkUid, PrintChkGcos, PrintChkDir and PrintCheckAddData. "mod" leaves out the name check and ends with PrintCheckModData. "gadd" uses the group-name, gid and add-group-data checks. If someone edits the order or the set of checks in one place and forgets the other, the output of the tool and the form page no longer match.

I'll add one function per page next to the existing script printers and declare them in the shared header. Then emit_scripts and PrintUserAddForm, PrintUserModForm and PrintGroupAddForm all call the same function. I could have made a table keyed by page name, but plain functions keep the form code readable. The unknown-page error path with exit code 2 stays as it is. A test should check that each page's tool output is byte-identical to the script block its form prints.